The DrawFrame test for 24-bit frames works out its expected picture by running the same grabber conversion and the same Blend routine that the live-view handler itself uses. So if conversion or blending is wrong, the test agrees with the wrong answer. The test should instead state independently what the display must contain. That means the sample's own bytes, taken in the right row order for a positive or negative height, mixed 63/37 with the reference and rounded. Only then does it catch a real regression in row order, channel order or blend weights.

Today the test case in BlendsA24BitFrameWhereItLies_InEitherRowOrder_AndConvertsOtherFormats builds its expectation by calling grabber.GetBitmap on the sample. It then calls Blend with the reference at 0.37L and compares display.PixelColor against that result. That is circular. The handler under test probably goes through the same GetBitmap and Blend path, so a mistake there shows up on both sides and cancels. The test also has to pull in the bitmap effects header just to do the blend.

I want the expected values to come straight from the input bytes. For each output row y, the sample row is y when the height is negative (top-down) and 1 − y when it is positive (bottom-up), because there are only two rows. Within a row, pixel x starts at x times bitCount/8 bytes. The three channels are read in blue, green, red order from there, and the display's own scanline is laid out 3 bytes per pixel in the same order. The reference pixel comes from reference.ScanLine(y). The mix is 0.63 times the delivered byte plus 0.37 times the reference byte. I allow a tolerance of half a unit plus a tiny epsilon, so both round-to-nearest and any equivalent rounding pass but truncation that loses more than half a step fails.

Comparing raw ScanLine bytes only makes sense if the display really is 4 by 2 at 24 bits per pixel. I assert those first with ASSERT_EQ, so a wrong shape stops the case instead of reading out of bounds. For the 32-bit cases the pixel stride is 4 and the fourth byte is simply skipped, which also covers the "converts other formats" part of the test name.

The reference is now const and the handler gets its own copy, referenceCopy. Whatever DrawFrame does to the reference it is handed cannot disturb the values I compare against. I drop the effects include and add cmath and cstdlib for std::abs on the difference. The failure message carries height, bitCount, x, y and channel, so a mismatch points at the exact byte.

The test should pin down row order for both signs of height, channel order within a pixel, the stride for each bit depth, and the 37 % weighting with rounding. The existing checks on the Fresh state and on whether the live frame was copied stay as they are.